The status bar's position readout is inconsistent. Hovering over the canvas shows "X:", "Y:", "Ax:" and "Ay:" with the cell's palette, but only with the Paint and Fill Char tools and only with the left button up. Every other tool leaves the labels stale. A painting press or stroke swaps in four bare numbers (column, cell row, bit, line) in a different order and does not update the palette swatches. The readout should show the pointer's picture pixel, its cell and that cell's colours the same way for every tool, on presses and on moves.

Right now the status texts come from two unrelated places. `PaintPixel` builds an array of bare decimals (column, cell row, bit within the byte, line) and returns it as an optional, or nullopt off the picture. `CanvasMouseDown` stores that array on a paint press. `PaintLine` and `PaintRectOutline` take the feedback by reference so the last painted pixel's texts win. Separately, the idle branch of `CanvasMouseMove` formats "X: …", "Y: …", "Ax: …", "Ay: …" and fills `CellPalette`. It does this only when the tool is Paint or FillCell and the left button is not held. So Line, Rect and the other tools get no hover readout, and painting shows a second format without any palette.

The cause is that reporting sits inside the paint rule instead of depending on where the pointer is. I want one formatter that depends only on the canvas and the picture pixel. It should check for a valid cell height and `InsidePicture`, then set both the texts and `CellPalette`. Every event path calls it. `PaintPixel` then only paints, so it returns a bool meaning "on the picture". That lets `PaintLine` and `PaintRectOutline` lose their feedback parameter, and the line walk becomes a plain call per point. An option the code suggests is to keep `PaintPixel` returning texts and only reformat them. That would keep the palette out of the press path and leave the line helpers threading feedback just to report their last pixel.

In `CanvasMouseDown` I call the readout once at the end, after any painting. If the open change writes through to the document, which it probably does, the palette then shows the cell's new colours. That covers paint, right-click picks, shape clicks and line clicks alike. In the idle branch of `CanvasMouseMove` I drop the tool and button gate, so every tool reads out, including moves with only the right button held. A left-held move with no stroke still paints nothing but now reads out too.

Edge cases need care. During a stroke the line keeps running to the picture's edge when the pointer leaves the canvas. Previously the texts then showed the last painted pixel. Now I only read out when `InsideCanvas(z, at)`, so the labels are not overwritten with a position the pointer is not over. Off the picture, or with a damaged cell height of 0, the readout sets nothing, so presses and moves there still return no status texts. A second press on `LastPaintedSpot` paints nothing, but it still reports its position because the readout no longer depends on painting. `PaintPixel` uses the change's picture cell height while the readout uses `Doc.ValidCellHeight()`. Both should agree on a damaged picture, but that is worth a glance.

Other code to update: the header declaration and comment for `PaintPixel`, and the comment on `CanvasFeedback::StatusTexts`, which should say it reports the pointer's pixel and cell with every tool. Any other caller that used `PaintPixel`'s optional, or passed feedback into the line helpers, needs a look.

Tests should pin down several things. The press texts take the new labelled form with X, Y, Ax and Ay, for example "X: 13", "Y: 9", "Ax: 1", "Ay: 2" for the 8×4 entry-two case. `PaintPixel` returns true on the picture and false off it or with cell height 0. A repeated press on the last spot still reports. Off-picture presses and moves give no texts. Hovering with non-paint tools and moving with the right button held now produce texts and a palette.